On Windows the program has no way to turn a port name the user picks into the name Windows can actually open. Ports COM10 and above fail to open because the plain name only reaches COM1–COM9. A Windows build needs a checked mapping: known COM names up to COM25, and refusal of anything else.

Right now the anonymous-namespace helper comNumber, which reads the n out of "COMn", sits behind #ifndef _WIN32. It exists only for the non-Windows device lookup in devicePathForPort. Windows has no use of comNumber in this file. Yet Windows needs exactly this parsing, because a bare "COM10" does not reach the port: Windows only resolves COM1–COM9 by plain name, and anything higher has to be opened as \\.\COM10. So I drop the guard and build two public functions on comNumber that work on every platform. That also lets the tests run everywhere. comPortNumber accepts only numbers up to kLastPort (25) and rejects a leading zero such as "COM05", since Windows knows no such name. windowsPortPath returns an empty string for a refused name, passes numbers below 10 through unchanged, and prefixes the rest.

The header needs both declarations. A test should pin COM1 and COM9 as plain names, COM10 and COM25 with the prefix, and empty/zero results for COM0, COM26, COM05, lowercase, trailing space, LPT1, an already-prefixed name and an empty string. The portName[3] index is not guarded by the && short-circuit: when comNumber returns 0, 0 <= kLastPort still holds, so the read happens for every name. I need to confirm that read stays within every name comNumber refuses.